The distribution elements box in the main window (ListBox13) is a widget that keeps its own copy of the element texts. On every mirror pass it rebuilds that copy from state by hand. It should show state_.distribution.elements directly through a model, like the file, archive and summary lists already do, so the view and the state cannot drift apart.

Today ListBox13 is a QListWidget. mirrorDistribution converts every element string with fromJobText, reads back the texts already shown, and clears and re-adds the items when the two lists differ. mirrorView also clears the box when the window switches into Distribution mode. This duplicates state inside the widget and needs its own comparison code. The other lists are QListViews built by fileListView over a model that the window owns. So I'll give the window an ElementListModel member, constructed over state_.distribution.elements, and build ListBox13 with fileListView(&elementsModel_, pane). The hand-built comparison then becomes a call to elementsModel_.refresh(). The model probably has to do the fromJobText conversion itself, and I still need to check that.

Switching to a QListView touches more than the construction. The member type in the header changes. The click handler moves from QListWidget::currentRowChanged to the selection model's currentRowChanged, and it reads currentIndex().row(). Syncing the chosen element uses setCurrentIndex(elementsModel_.index(row)). When row is -1, that gives an invalid index, which clears the current item, matching the no-selection case. The clear() on entering Distribution mode goes away, because the model reflects state. The test should check the model's row count, the text of row 1, the current row after loading, and that clicking visualRect of row 1 sets chosenElement to 2.